Several declarations in the settings-file header run past the project's line-length limit: the ReadString and Nouvelle declarations, the one-line Utf16 helper, and the OpenSettingsFile declaration. The trailing comments on the member fields are also padded further out than they need to be. The same overlong lines appear in the settings and game-file sources and the game-file header. I want these files brought back within the width, laid out the way the rest of the project is, with no change in behaviour. Diffs and side-by-side reviews stay readable that way, and a formatting check would pass.

Today the header for TFichierIni puts long signatures on a single line. ReadString takes section, key and a default. Nouvelle takes section, text, key and value, with two defaulted arguments. OpenSettingsFile is already broken, but in the wrong place: the second parameter stays on the first line and pushes it over the limit. Utf16 is an inline body that compares encodage_ against both UTF-16 encodings on one line. The comments after marque_, finCrLf_ and reste_ are aligned to a column wider than the longest field needs. None of this is a bug. It is just layout that the project's formatting style would not produce.

I want the result to be exactly what the formatter gives, not a hand-wrapped version that the next formatting run would undo. So I break parameter lists after a comma and align the continuation under the first parameter. I turn Utf16 into a three-line body instead of squeezing the condition. I pull the trailing comments in so they sit two spaces after the longest declaration in that group. For OpenSettingsFile I move TSourceTextes& textes onto the second line with error, which fills the first line less. Default arguments, const qualifiers, names and order all stay as they are, because the point is that nothing compiles differently.

The sources need the same treatment so the whole area is consistent. That covers trim, the Unite lambda, the header-parsing line in ChargeTexte, the CR check before a line feed, and the Trouve condition. On the game-file side it covers widen, the move-line builder in save, the odd-byte UTF-16 check and the error-returning branches in lit, plus the Save and Load declarations. Those wraps need care in one spot. A broken single-statement if must keep its body as the only statement, with no stray semicolon or brace change that would alter control flow. For testing, the project must build cleanly and the existing reading and writing tests must pass unchanged. A formatter check over these files should then report nothing to fix.